A CSV table file larger than 4 GiB can slip past the "larger than 16 MiB" refusal, because a 32-bit size wraps and reads as small or zero. Such a table should be refused without being read, the same error should be reported, and it should load no rows.

The CSV loader already refuses tables with more fields or bytes than the engine keeps, and the existing test covers that. Those cases never reach the point where a size only fits in 64 bits. A file of 4 GiB plus 11 bytes reads as a small size when its length passes through a 32-bit value. Such a file could then be accepted and read. The other loaders are getting the same guard: bitmap font tables, particle animation lists and font files. Probably the file size check in CFile, sizeWithin, now looks at the whole 64-bit size, so the CSV loader should inherit the fix. I still need to confirm that CCSVLoader goes through that path.

I don't want a real 4 GiB file, so the test writes a tiny "a,b" file and extends it with std::filesystem::resize_file. That makes it sparse, so it takes no room on the disk, and it is never read. The test should pin down three things: Load returns -3, no rows are kept, and stderr names "huge.csv" with the message that the table is larger than 16 MiB. The test also needs the filesystem include.